Grid cells whose text runs past 32767 characters are not edited whole. The cell's line box is capped at that size, so a long text loaded into it is cut, and a paste that would go past the cap drops its tail, with only a status note to say so. A cell of any length should open, edit and save whole, and a paste should go in entirely.

Today insertAtCaret first counts how long the text would be after the paste. It then raises the editor's limit to kTextMaxLength (32767), inserts, and measures how many characters are missing. If any are, it returns a message that the cell holds no more than that many characters. The same 32767 is set on txtEdit wherever the form engine creates, frees or hides it, and it is the fallback in limitText. So the line box itself is the bottleneck. The column's own limit deliberately refuses typing only; the box's size cap is what cuts loaded or pasted text. I want one shared "whole text" maximum from the platform text box header, used in every place that now writes 32767. That includes the cell combo's line edit, which today keeps QLineEdit's default.

Once the cap is effectively unlimited, the lost-characters count and its message can never fire, so insertAtCaret just returns kPasteDone. In limitText the room arithmetic moves to qint64 and is clamped with std::min against the new maximum, so a sum near that maximum cannot overflow int. The existing tests that expected 32767 should compare against the shared constant instead. A new grid case should load a cell of about 40000 characters, open it, check that the editor holds the full text, delete the last character, move away, and confirm the stored text is the original minus exactly that character.